The test suite is meant to run against PostgreSQL as well as SQLite, but several tests assume SQLite. Tests that inject a mid-operation failure write SQLite-only trigger syntax. The two-workstation check-in test hands its worker process an SQLite file path. Both should work on the Postgres engine too, so that failure handling and concurrency are covered on the server.

The test helper namespace now reports whether the Postgres engine is selected. It also holds a PostgresDatabases class that copies a fresh per-test database from a migrated template. Tests inject failures with raw SQLite triggers ("create trigger ... begin select raise(abort, ...) end"), and Postgres rejects that syntax. Rather than branching in every test, I want one helper that takes a table, a "when" condition and a message. On SQLite it emits the raise(abort) trigger. On Postgres it first creates a plpgsql function that raises the message, then a row-level before-update trigger with the condition in parentheses. Both statements have to succeed, so I chain them with &&. Passing "true" as the condition makes every update fail.

The check-in worker runs as a separate process and needs to reach the same fresh database. So PostgresDatabases should give a libpq-style connection string built from the target's host, port and user plus the fresh database name. The worker accepts it after a "postgres:" prefix. The tests to pin down are the existing ones: the mid-save failure leaves nothing changed, and a failing password post keeps the hash out of the log. Both must now pass on both engines.